The path where the deployed iperf executable lives inside the temp directory is built in more than one place. The deployment code has its own helper, and the test helper that greps for running tool processes reaches into that helper. Other parts of the project, such as the code that builds command lines, need the same path too. I want a single shared source for the tool's location, so that the deployer, the cleanup, and the process checks cannot drift apart when the file name or layout changes.

Right now the deployment code defines `executablePath(tempDir)`, which appends "/IPerf.exe" to the temp directory. `executableExists`, `executableIsTrusted`, `deploy` and `cleanUp` all call it. The test helper `toolProcesses` builds its pgrep pattern from `IPerfDeployment::executablePath`. The code that assembles tool command lines probably needs the same location. Keeping a private copy here means two definitions of one fact.

I'll drop `executablePath` from the deployment code and include the command-line header, which already provides `toolPath(tempDir)`. Every caller then uses that one function: the existence and trust checks, the `exePath` that `deploy` writes to, and the cleanup loop, which still removes only files that `isOwnRegularFile` accepts. I'm leaving `licensePath` where it is. The license file is purely a deployment matter, and nothing outside deployment seems to need its name. I'd rather move the path into the command-line module than keep it in deployment and have command-line code depend on deployment, because the command line is the more basic consumer.

The process-counting test helper has to switch to `toolPath` and include the same header. Otherwise it stops compiling once `executablePath` is gone. Any other caller of `IPerfDeployment::executablePath` needs checking too. Behaviour should not change as long as `toolPath` gives the same file under the temp directory. I still need to confirm that it does, because the pgrep pattern escapes the path as a regular expression and must match what `deploy` writes. A test should deploy, check that the file at `toolPath` exists and is trusted, then call `cleanUp` and check that the file is gone.